In the raw data formats window, the operator can only tell which format the program is parsing with from the "***" mark on a row of the list. When the format in force is the built-in default, or a format that was changed or deleted here, no row carries the mark. The window then says nothing about what is actually in use. This is why a PBX whose lines never turn into calls is so hard to diagnose. The window should always state plainly which format is in force, and point to how to pick the right one.

Today the schema window builds a menu, a layout and the frame holding the list of formats. The only hint of the active format is the "***" marker the list puts on the matching row. That marker exists only when the holder's schema text equals one of the stored rows. Two cases leave the operator blind: the built-in default, which no row holds, and a text that no longer matches any row because it was edited or deleted. Other parts of the program are gaining a shared description of the format in force, through DescribeActiveFormat in calls/ActiveFormat.h. It sorts the situation into named, built-in default or unlisted. The tool command and the application's silent-lines watch already use it, so this window should use the same classification rather than invent its own comparison.

I plan to put a word-wrapped label above the frame, named lblActiveFormat. Its text comes from DescribeActiveFormat, fed with the rows of TSchemaLibrary(links_.database).List() and links_.holder.GetSchemaText(). Each of the three kinds gets its own wording. The named case tells the name and refers to the "***" mark. The default case explains that the format is not in the list and suggests "Use selected schema" or the Setup Assistant. The unlisted case says the format was changed or deleted here. The tooltip carries the canonical text itself, so the exact layout can still be seen without crowding the label.

The label must follow the list, because deleting, editing or adding a row can change which kind applies. I plan to connect the frame model's modelReset, dataChanged, rowsInserted and rowsRemoved signals to the update, guarded on Model() being non-null, and call it once at construction. Re-reading the library on each signal costs a query. The alternative is scanning the table model's cells, and that would tie the logic to column layout, whereas the library list is what the other callers use. If the list cannot be read, I catch the exception and pass an empty row set. DescribeActiveFormat then classifies the text by itself, which probably comes out as default or unlisted instead of failing the window.

The source file needs calls/ActiveFormat.h and reports/ui/DataSetTableModel.h, and the class declaration needs the lblActiveFormat_ member and the UpdateActiveFormat slot. A test should pin down that the label reads "In force: <name>" when the holder's text matches a row. It should also check that the default and unlisted texts appear when no row matches, and that deleting the matched row switches the label to the unlisted wording.